Redrawing the slot map is written out by hand in many places: the mouse handlers of the drawing area, channel removal, clearing all channels, loading a bus configuration and the remote command handler. Each copy rebuilds the slot map or not, rebuilds some of the control, channel and error layers, and blits one of them. The copies have already drifted apart, and each new caller has to guess the right combination. I want one shared way on the main window to say which layers to rebuild, whether the slot map is rebuilt, and which layer ends on top. The picture each handler shows must stay exactly as it is today.

Each drawing-area mouse handler currently assembles its own redraw. On a press that picks up a movable channel, DrawZone_MouseDown rebuilds the slot map. It draws the control layer dimmed outside the first interval with DrawControlSlot(1, interval) and blits it, then, if the list has rows, draws and blits the channel layer over it. DrawZone_MouseDrag rebuilds the slot map and redraws only the channel layer on the dimmed ControlSlotBuffer left by the press. DrawZone_MouseUp redraws the control layer undimmed with (0, 0) and, if the list has rows, the channel layer, without rebuilding the slot map. DrawZone_Paint redraws the channel layer over the stored control buffer whether or not the list is empty.

Other files repeat the same pattern with their own variations. The remote-command code has a private RedrawMap(window, bool) that draws all three layers up to the error layer. The bus-configuration loader has its own RebuildMap, and channel removal and clear-all each inline a sequence. I want one member on Main that takes the lowest layer to rebuild, whether to rebuild or keep the slot map, the layer that ends on top, and the dimming interval. A two-argument call then means "from here up to the usual top", and callers that need the error layer, or only the control layer as clear-all does, say so explicitly. I considered widening the remote file's bool helper, but it cannot express starting at the channel layer. That start is what drag, removal and paint need, because the control buffer underneath must survive: during a drag it is the dimmed one.

I am not converting DrawZone_MouseMove. It builds only the layers that have something to show and puts the pointer frame over the top one before anything is blitted, which the shared routine does not do, so I will leave a comment there saying why. For each converted call I need to keep the slot-map choice the same. The press and the drag rebuild it, because the moving channel's old offset must be forgotten. Release keeps it, since the drag rebuilt it after its last change. Paint keeps it. Paint now goes through a path that treats an empty list the same way: with no channels, the channel layer equals the control space, so drawing it gives the same picture.

Alongside this, the channel-ID range check and the 256-ID count need one shared home. IsChannelId leaves this file, and the remote handler uses it instead of its own bound. The "free every record and empty the list" step moves into a shared ClearChannelTable, and the six mark resets into ResetMarks, so the remote and socket-error paths stop listing them by hand. The now-unused Canvas.h and Module1.h includes can go where nothing else needs them.

Tests should pin down several pictures. After a press on a movable channel, slots outside the first interval are dimmed, and they stay dimmed through drags. A drag that changes SegmentDistribution clears the old slots. A release restores the undimmed control layer without a slot-map rebuild. A paint with an empty list shows the control space alone. Remote AddChannel and message commands still end with the error layer on top, and clear-all shows only the control layer.